When a signature search finds many compound-document hits whose directories fall in a dead or unreadable region of the drive, each hit re-reads those failing sectors on its own. The repeated reads waste time. Every failing sector should cost its read only once per search. The directory refinement should still produce the same results.

Today ExtractDocInfo reads the directory through readDriveBytes, which calls drive.ReadSectors directly for each hit. Nothing is shared between hits. A region that keeps failing gets hit again by every record whose directory lands there, and each failed attempt is probably slow. The fix is to route the read through an engine::disk::SectorPass that serves all hits of one search. Passing it in as a parameter, instead of building a pass inside ExtractDocInfo, is what lets the pass span every hit, so the remembered failures carry over. The drive parameter stays because the size cap still uses the drive's length.

readDriveBytes will now use readRun and its per-sector states. It returns 0 when the first sector is not Read, and it stops counting bytes at the first NotRead sector. ApplyFixUps and its fix-up table need the pass passed through, which I'll bundle into a small source struct. The tests build a drivePass over the memory image and should keep the existing expectations: the capped size, the 0 for a directory past the end, the storage type for a broken header, and the small-sector placement.